The film reading and conversion code is tangled up with the program's own file class and lives in the global namespace next to dialog and command-line code. That makes it hard to reuse the film logic apart from the file wrapper, and it invites name clashes as the command-line tool grows. I want the film code to stand as its own library in a namespace of its own. The dialog and the `info` command should reach it through that namespace. What the `info` command prints, in text or JSON, must not change.

Today the `info` command tests build their inputs with helpers such as `NetgameFilm` and `FilmBytesBuilder::RecordedFilm`, and they pass the envelope as a bare `FilmEnvelope::MacBinary` or `FilmEnvelope::Bare`. That works only because the envelope enum sits in the global namespace alongside `FilmSummary`, `ReadFilmSummary`, `ConvertFilm`, `ConversionResult` and friends. The dialog calls those directly on the `CFile` object `g_inputFile`. Once the film code moves into a `film` namespace, every unqualified use of the enum stops compiling. That includes this test file, the dialog-state fixtures, the program test teardown that resets `g_envelope`, and the startup test.

The root of the work is elsewhere. The film routines take a `CFile` today, and the film code should not depend on the file shim. So the dialog will wrap `g_inputFile` and `g_outputFile` in small adapters before calling `film::ReadFilmSummary` and `film::ConvertFilm`. The `CFile` shim can then shed the helpers that existed only for the film code: `CreateForWriting`, `SeekFromStart` and `SeekFromCurrent`. In their place go one throwing open and plain `Seek` with an origin. The `CFile` tests need renaming and rewriting to match, and the closed-file case for `SeekFromStart` goes away because plain `Seek` already covers it.

For this file, I considered putting a using-declaration in the shared test helpers so the tests could keep saying `FilmEnvelope`. I prefer spelling out `film::FilmEnvelope` at each use. It matches what the dialog and the other tests will say. It keeps the namespace boundary visible in the tests. It also avoids re-exporting the library's names into the global scope, which would undo the point of the move. The edits are mechanical, and the test bodies and expectations stay exactly as they are.

One edge case needs a careful look. Several tests declare a local `std::string film` and initialise it with `FilmBytesBuilder::RecordedFilm(film::FilmEnvelope::Bare, ...)`. The variable's name is already in scope inside its own initializer, so I have to be sure `film::` still means the namespace. It does: lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is ignored. The same holds for the `FilmBytesBuilder film = ...` declarations in the summary-label fixtures. I'll still build to confirm, and I won't rename those variables just for this.

Other places probably need a look as well. The `NetgameFilm` helper and the `FilmBytesBuilder` constructor and `RecordedFilm` factory must take `film::FilmEnvelope` in their signatures. `g_envelope` must be declared with the qualified type. Anything else in the command-line code that names the film types needs the same qualification. I'll search the project for unqualified uses rather than rely on the compiler to find them one error at a time.

As for tests, the `info` tests already pin down the behaviour that must survive. They check the dialog captions in text output, the masked-name note, control characters shown as replacement characters, errors for unreadable files and folders, and the exact JSON keys and escaping. They keep doing so unchanged, and that is how I'll know the move altered nothing users see. On the shim side, the renamed `CFile` test should pin down that the throwing open raises `CFileException::badPath` for a missing folder. The seek test should show that plain `Seek` with `begin` and `current` lands where the removed helpers did.